Two test files each carry an identical in-memory clipboard fake that implements platform::Clipboard. The copies can drift apart, and any new test that needs a clipboard would have to paste a third copy. One shared fake should serve every test that needs it.

Right now this test file and the legacy session test each declare their own MemoryClipboard. Each copy stores a map of format names to strings. SetFormats replaces the whole map, and Format returns std::nullopt when a name is missing. The two bodies match exactly, so this is plain duplication. I'll move the class into a shared test header next to temp_folder.h and include it from both files. The session test is one directory down, so it reaches the header through "../". I'm putting the class in the workbench namespace to keep it from colliding with other test helpers. The session test's member therefore becomes workbench::MemoryClipboard.

In this file I only swap the local class for the include. Its uses here probably resolve already through an enclosing namespace, but I still need to check that. I also need to confirm that the test build picks up the new header. The behaviour must stay identical, because existing clipboard tests already pin it. That covers whole-map replacement on SetFormats and nullopt for unknown format names. No new test is needed beyond those.